The suit-table header needs tidying. The wide key function silently assumes little-endian byte order: on a big-endian target it would build wrong keys without any error, and it should fail to compile instead. The header also still carries a constant and two lookup helpers (ShapeOf and ClassOf) that nothing needs, and the shape storage is sized well beyond what the tables use, which makes the object bigger than it has to be. The benchmark should report how many shapes, classes and combinations the tables hold, and the build comment should be accurate.

KeyOfSuitWide copies eight counts into a 64-bit word with memcpy and masks lanes with 0x00FF00FF00FF00FF. Its comment says c1 lands in the lowest byte, which only holds on little-endian machines. I would rather the compiler refuse than have the code quietly misbehave, so I include <bit> and add a static_assert on std::endian::native. A runtime byte swap is the other option, but it adds work to a hot path for platforms nobody builds for.

The cleanup goes alongside. kMaxSuitTiles is unused, since the 14-tile limit only appears in the comment on ShapeOfAny. ShapeOf and ClassOf just chain Index(KeyOfSuit(...)) and no caller needs them, so I drop them. Other callers in the project still need a grep before I remove them. kMaxShapes sizes storage inside SuitTables, so lowering it from 4096 to 2048 shrinks the object directly. This depends on the real shape count staying below 2048. I expect the builder to guard against overflow, but I have to confirm that before I rely on it. The test that checked ShapeCount() < kMaxShapes goes away, so that guard has to be real. Otherwise a future change to the shapes could overrun the array with nothing catching it.

To keep the sizes visible, the benchmark takes the table from GetSuitTables() and prints the shape count, the class count, and the pair and rest counts from slots(), along with the size in KB. The comment in the source file should say "tabled" vectors, which matches kTabledSuitTiles = 11. It should also describe the build as taking a few tens of milliseconds rather than about a tenth of a second. Existing syanten tests should still pass with only the capacity check removed, but that does not show the smaller capacity is enough.